When a second copy of the program starts, it should bring the running copy's window to the front. Today that only works when the program file is named "vinto" or SDL_VIDEO_X11_WMCLASS is set. If the binary is renamed, the second copy finds nothing. The lookup should work whatever the file is called.

Two places decide the X11 window class, and they disagree. This file's `ClassName` sets the class in `CreateWindow`. It uses SDL_VIDEO_X11_WMCLASS if that is set. Otherwise it uses the basename of what readlink on /proc/self/exe returns, falling back to "SDL_App" when readlink gives nothing. `ActivateOtherCopy`, in the SDL/X11 guard, hard-codes "vinto" and only honours the environment variable. A renamed executable therefore tags its windows with one class while other copies search for another. I could change the guard to hard-code the same rules, but two copies of the logic would drift apart again.

Instead I will move the function into the guard as `WindowClassName` and declare it in its header, which now needs `<string>`. `CreateWindow` and `ActivateOtherCopy` will both call it, and the guard's `OtherCopysMainWindow` gets a `c_str()`. The non-X11 branch needs a stub, which can simply return "vinto". A test should run a renamed binary twice and confirm the second launch raises the first. It should also check that the environment variable still overrides the file name on both sides.